A tag filter set from Lua, or a "$" substitution, can run Lua while a tag from a loaded script file is being dispatched. If that Lua reloads every script, for example through [debugreload], the file's blocks are deleted. Afterwards the dispatch still records the block's check mark into the old, freed store, which is a write into gone memory that a sanitizer build reports. Dispatch should survive a reload that happens in the middle of it. The tag itself should still run, and nothing should touch the deleted blocks once the reload is done.

Today dispatchTag copies dispatchingFileBlock into a const fileBlock at the start and derives `authored` from whether its blocks pointer is set. Near the end it calls fileBlock.blocks->setCheckMark in three places: after checkAttributes on a first authored run, for an internal or line-less tag, and before callMacro for an unknown name. Between taking the pointer and those writes, the function can run Lua: the tag filter and "$" substitution both do. If that Lua reloads the scripts, deleteAllScripts clears `scripts`, and the pointer dangles.

My fix is to have deleteAllScripts bump a counter, scriptsDeletions. dispatchTag remembers the counter's value on entry and compares it just before the tag table lookup. If the counter moved, I null fileBlock.blocks, so fileBlock can no longer be const, and I gate every setCheckMark on a new `marks` flag. I considered looking the store up again by name, but the reloaded file is a new store, and its index may not match. Its blocks are better checked on their own first run. `authored` still decides whether checkAttributes runs for this block, because the author did write it, even though its mark cannot be kept. The checkMark and checkedBefore values read earlier are plain copies, so they stay usable. The counter is cheap and catches any reload, not only [debugreload].

The test installs a filter for "var" that calls e:tag({"debugreload"}) and returns 0. It appends a var block to scripts["a.iet"] and dispatches it through dispatchFileBlock. The test then expects three things: "a.iet" is gone from scripts, t.ran is set to "1" so the tag still ran, and one message box was shown. The sanitizer build is what catches a stray write.